On a tablet, rotating while the graph screen is up leaves the time labels where they were: the decorations layer gets its new size, but the labels inside it are not re-placed for the new bounds. Rotation should refit them. The tests also miss real use. The callout test hands the controller a selection at a made-up point instead of tapping a drawn sample, and it only checks the header. A graph whose x-axis starts on the left has no test of the time window it reports. Tests should cover all three, and any screen settings they change should not leak into other tests.

Today `AmpelioGraphController::layoutSubviews` sets the decorations view's geometry to the root geometry, shifted up by the bottom clearance, and stops there. The decorations view places its own children, such as `fromTimeLabel`, in its own `layoutSubviews`, which probably runs from a resize event. A hidden widget gets no resize event until it is shown. So after `didRotateFromInterfaceOrientation` the frame changes while the labels stay laid out for the old bounds. My fix is to call `decorationsView_->layoutSubviews()` straight after setting the geometry, with a comment saying why.

I could instead force the resize another way: show the view for a moment, post a synthetic resize event, or change how the decorations view reacts to geometry changes. A direct call is the smallest and clearest, and it keeps the fix in the controller that owns the timing. The cost is that layout may run twice once the view is actually shown. I still need to confirm that the decorations view's `layoutSubviews` depends only on its current geometry, so a second run is harmless.

The rotation test sets the idiom to `UserInterfaceIdiom::Pad` and builds the view. It expects a decorations geometry of 768×960. It then sets landscape, calls `didRotateFromInterfaceOrientation`, and expects 1024×704. The real check is that `fromTimeLabel` lands at (20, 484, 280, 200), because that only happens if the children were laid out again. `MainScreen` settings are static, so `TearDown` must reset the idiom to phone and landscape to false, or later tests inherit a tablet in landscape.

The callout test should go through the real tap path rather than calling `objectSelected` with a hand-picked point. I work out the drawn point of the tapped event with `getXCord` and `getYCord` for "batteryLevel". I touch slightly off it, by (3, 4), then call `touchesEnded` and `handleSingleTap`. That checks that a nearby touch still hits the sample. It also checks that the callout sits at the drawn point, not at the touch, with a 230×160 location.

The content matters as well, so I look for a `GraphBubbleView` inside the callout. The header should be "50.0% Battery", and the subheader should end with "Charge:  700 mAh". I add an earlier sample at 90% half an hour before the tapped 50% one. The values label should then read the 30-minute gap and a rate of -80.0% per hour, which is 40 points lost over half an hour. A further, older sample at 100% with a different state gives the lookup more history, so the rate has to come from the right neighbour.

For the reversed graph, I set the default `xAxisLeftOrigin` to true and build the view. The test asserts that the graph reports `REVERSED()` and that the scroll view's content offset is (0, 0). It also asserts that the handler is told a visible window from -32400 to 54000, and that `fromDateIsNow()` holds. This pins down that a left-origin graph works out its window from the left end rather than the right, something no test checked before.